The core file-and-system tests carry checks that cost more than they give. One test changes the process's time zone and sleeps to measure ticks. Another moves the whole process into a temporary folder. A third pins path-splitting helpers one value at a time. The timing and global-state tests can turn flaky or disturb other tests in the same run, and the helper tables only restate the code. Alongside the wider pruning of trivial tests, these should go. What stays should be the tests that pin file behaviour the program actually depends on.

Three tests in this file stand out. FileNamesTest.NameFolderAndDelimiters runs ExtractFileName, ExtractFilePath, ExtractFileDir and the two trailing-delimiter helpers over small tables. The only rule it records beyond the obvious is that the root keeps its "/". FindFirstTest.NamesWithoutAFolderAreInTheCurrentFolder saves the current directory and switches into a temp folder with SetCurrentDir. It then checks that FindAll("*.*") finds the file and restores the directory at the end. DateTimeTest.TextAndTicks sets TZ to UTC and calls tzset, checks two DateTimeToStr strings, and restores the zone. It then sleeps 20 ms with usleep and expects GetTickCount to have moved by at least 15.

The problem is what these tests touch. The current directory and TZ are process-wide. If a call throws midway, the restore code never runs and every later test inherits the changed state. The ASSERT_TRUE on SetCurrentDir returns early only before the directory has moved, and the TZ restore sits after the expectations. The tick check depends on the scheduler and the clock's resolution. That is a flaky assertion on a loaded machine and says little about the program. The filename table is cheap and stable, but it mirrors the implementation line by line. It is the same kind of test being cut elsewhere in this round: the byte-operation values in the stack ops test, the printer-answer test and the computer-name panel test.

I could keep these and harden them with RAII guards for the directory and zone, or loosen the tick bound. But that keeps fragile machinery to guard helpers whose worth lies in how callers use them. The other files move toward tests that drive real behaviour, such as shortcuts through the main window and a real Qt open dialog taking a typed name. That is the better place for these helpers to be exercised. I haven't confirmed that every helper here still gets exercised somewhere after the removal. In particular, ExtractFileDir keeping "/" for the root and FindFirst resolving a bare pattern against the current folder still need a look. If nothing covers them, that gap should be noted rather than hidden.

What remains in this file needs no change. ChangeFileExt's dot handling, the existence/deletion/copy test, FindFirst's name ordering and the TTextReader line-ending test all stay. They use a TempDir and no process-wide state. No helper signatures change, so no production code needs touching. The remaining tests should still pin the file-system behaviour the program depends on, without sleeping or mutating global state.